Two test files each spell out, word for word, the same large [BIG] definition section, which produces about 8 MB of records to overrun small disk or file-size limits. When one copy changes, the other can drift. I want a single shared definition that both tests use, with the tests' behaviour unchanged.

Right now this test builds kDefinition as one char array. It starts with a small [KEEP] section reading X from T. Then comes a [BIG] section that uses a recursive CTE to make 2000 rows, one DEC field and four 999-character CHAR fields. Another test, the tmpfs write-failure one, repeats that [BIG] text exactly as its whole definition. I'll move the section into the shared test helper header as an inline constexpr char array, kBigSection, next to kUnprivilegedId. I'll also document it there, so its purpose is written down in one place.

Here kDefinition becomes a std::string that joins the [KEEP] text with kBigSection. In the other test it becomes just kBigSection. Since kDefinition stops being a char array, every use of it needs a look. Anything that relied on sizeof, on array-to-pointer decay, or on passing it as const char* must now use the string, or call .c_str() where a C string is required. The section must end with its last line and a newline, so a test can still add sections after it. The [KEEP] prefix must end with a newline so the join stays well formed. The existing tests already cover this: they should pass unchanged, since the definition text is byte-for-byte the same.